tolvan-calc and the SWR window each put the SWR analysis into words. The command line's wording and number format should be the one source for both, so their quantities, bands and "none" cases always read the same. The window also needs figures with the user's decimal separator, such as "14,200 MHz" where a comma is the decimal mark. Its chart span should be wide enough to show every 2:1 band with a margin, including a band whose edge lies beyond the search, rather than only the results' own band.

This file tests the analysis that the SWR window draws on the chosen cables and load. The command line needs the same words. I want one routine that turns an analysis summary into rows of quantity, results and alternate, with the decimal separator passed in. The window and tolvan-calc then share it instead of each formatting its own way. Passing the separator as an argument keeps the engine free of any locale lookup. The caller, whether the window or the command line, decides.

The rows must keep the command line's phrasing exactly. That covers "below … to above …" when a 2:1 band runs past the search, "more than … MHz (100,00 % of F)" for its bandwidth, and "none" when the alternate's SWR is too high to have a 1.5:1 band at all. With a comma separator every number, the percentages included, should use the comma. A test over the twenty-metre setting with "," should check that there are eleven rows and pin the first five word for word. A bare summary whose alternate SWR is 1.7 should give "none" for both the 1.5:1 band and the 1.5:1 bandwidth. The function's name, and whether there is a wrapper that runs the analysis first, still need a look when I wire the window and tolvan-calc to it.

The chart span is the second need. It should cover the farther 2:1 edge of both the results and the alternate, relative to F, with a margin, and then round up. From the cases I want, ±10 % needs 12.5 and lands on 15, and ±40 % needs 50. A lopsided band from 97 to 130 is governed by its far side and should give 40. An alternate with no 2:1 band, at SWR 2.5, must be ignored, so only the results count. A missing high edge means the band runs past the search, and that should force the widest span, 50, rather than be ignored.

The tests should pin exactly these spans. I also need to update the file's opening comment, since the analysis now serves tolvan-calc as well as the window.